The payoff plan speaks only in plan months. The headline says "Paid off in 7 months.", each card line says "paid off in month 7.", and the saved CSV has a Month column numbered from 1. A person then has to count forward from today to learn when they will actually be debt-free. The plan should also name the calendar month. Month 1 is the month after the run, so the headline, the per-card lines, the PDF text and the CSV should all give dates such as "July 2027". The CSV should carry this as a calendar-month column.

Right now PlanWindow::show_plan summarizes the plan and builds its words from card_plan::plan_headline(plan, summary). shown_headline then calls plan_headline itself and reshapes each card line so the card name is cut as the legend cuts it. Nothing in this path knows what day the run was made. The headline can therefore only count months, and the CSV from plan_csv has only the plan-month number. The fix is to give the engine's headline and CSV a run month. From that they name each plan month as a calendar month counted from the month after the run: month 1 of a December 2026 run is January 2027.

The window has to decide which month the run belongs to. Reading the clock deep inside the engine would make its output untestable, so the engine takes a CalendarMonth from the caller. The window takes today's date when a new plan arrives and keeps the month in run_month_. That way the headline, the table, the PDF and a CSV saved later all agree, even if the save happens after midnight at a month's end. The date comes from QDate::currentDate() unless a test has fixed it with set_today. I want that setter and not a faked clock because it is the smallest seam. Production behaviour stays the system's date at each new plan.

shown_headline no longer needs the summary, because the headline it reworks now depends on the run month. It should take the already-built headline string and only do the name shortening. That avoids computing the headline twice with possibly different inputs. The card-line rewrite still works, since each line still starts with the card's name and only the tail grows ", in July 2027".

On edge cases, the year must roll over correctly: 11 months after a January run is December of the same year, and 12 is January of the next year. The never-pays-off headline should stay untouched, because there is no payoff month to name. A card that owes nothing keeps "owed nothing". Very long plans should still print a plain year instead of wrapping or failing. In the CSV, the new column goes right after Month and repeats the calendar month on every card's row. Quoting is not needed because month names contain no commas.

In this test file I fix today to 14 December 2026 in init, and again wherever a test builds its own PlanWindow, such as the one with DialogSaveChooser. The two-card expectations then read January through July 2027. The full headline comparison, the PDF text checks and the two_cards_csv table change to match. Tests that only check a prefix move to "Paid off in 7 months, in ", so they stay independent of the date. The engine's own tests pin plan_month and month_text across the year boundary. They also check the headline with a fixed month and the first CSV rows.

The end-to-end test that saves through the real form cannot fix the date. It should build the expected CSV from the current month and accept the previous month as well, in case the month turns between the run and the check.